A running download cannot be cancelled today. Once a transfer or a whole update download starts, it runs until it finishes or fails. Users and the service need to be able to stop it promptly, within about a second, even while a connection sits idle. Stopping should leave no partial files behind and should not look like a completed download.

In this header a FetchRequest has only two ways to end a transfer early: returning false from onHeaders, or the sink refusing data. Both depend on bytes arriving. A transfer that is stalled or waiting on a slow server therefore cannot be ended from outside. The fetcher and the scheduler above it have no cancellation path either. I want each request to carry an optional, forward-declared StopRequest pointer, null by default, so existing callers compile unchanged. A pointer to a shared flag fits better than a new callback: one stop can be observed by many part threads at once. The "within about a second, idle or not" promise means the fetcher implementation probably has to check the flag from a periodic progress or timeout hook rather than only when data comes in.

A stopped transfer reports as aborted, so I extend that field's comment. The Fetcher and FileDownload signatures need to thread the pointer through, the scheduler takes it from its context, and the test lambdas gain the extra parameter. Tests should cover three cases. A stop during an idle transfer should end it within the second with Stopped and no part file left. A stop before any range is requested should fetch nothing. A stopped scheduler run should stay in state 4 and not re-run.